The 2160p movie memory benchmark reports more than it should. Next to the movies' own figures (resident memory before the first open, at the highest point, after the last close, and what the close kept), it also reports what 40 freed 1 MB blocks leave resident, before and after the movies. That check belongs to the movie memory test, which already asserts on it. In the benchmark it only blurs what the benchmark is meant to show. I want the benchmark to report only the movies' resident memory, so its numbers are easy to read and compare.

Today `BM_Movie2160pMemory` calls `FreedBlocksKept` twice. It calls it once before the clip is written, because the encoder's large blocks move the C library's thresholds. It calls it again inside the timed loop, after the final `ResidentBytes` reading. The helper mallocs, fills and frees 40 blocks of 1 MB, reads resident memory before and after, then calls `malloc_trim(0)` to give the memory back. Its results become `blocks_kept_before_mb` and `blocks_kept_after_mb`. So the benchmark measures two separate things, and one of them reaches into the allocator with `malloc_trim`. That is the same allocator behaviour a freed-blocks measurement is supposed to observe, not correct.

The movie memory test already has its own `FreedBlocksKept`. It asserts that the difference between its before and after block readings stays under 6 MB, so the regression guard for freed-block retention lives there. I am also narrowing that test's resident helper to read `RssAnon` only, instead of taking a field name, because the libraries' code that the first movie reads in is not the pools'. Keeping a second, slightly different blocks measurement in the benchmark, reported and never checked, would leave two definitions of the same figure drifting apart. Dropping it from the benchmark is simpler than aligning the two helpers.

With the helper gone, the benchmark no longer needs `<malloc.h>` or `<cstring>`, and the header comment should stop describing the blocks counters. Everything else stays as it is. The loop still resets the high-water mark, plays ten rounds with one movie or one round with several, and reads `before`, `after` and `highest`. It still skips with "no clip", "no engine" or "cannot open", still runs with arguments 1 and 3 for one iteration, and still labels a run "more than 64 MB kept" when the close keeps more than 64 MB. Without the `malloc_trim(0)` call, nothing in the benchmark trims the heap anymore. The reported figures then reflect only what opening and closing the movies leaves behind. I think that is more honest, although after-close values may read somewhat differently than before.

There is no new test for the benchmark. What matters is that it still produces `rss_before_mb`, `rss_highest_mb`, `rss_after_mb` and `kept_mb` for both arguments. The freed-blocks limit stays pinned by the movie memory test, now measured on anonymous resident memory throughout.